Rebuilding the database indexes is slow on large lists, and the user waits through "Sorting Database by …" far longer than they should. Every rebuild also builds the album index, which costs about as much as the sort, even though most views never use it. I want rebuilds to be much faster on big libraries. The result must not change: the same record order, FILIs, key index and album index as today, including ties and case-folded comparison. The album index and the records of an album must still be correct whenever something asks for them.

Today RebuildDatabaseIndexes applies pending removals and runs DoAppropriateDbSort. That builds a sort text per record through SortText and hands the group values and a KeyCopies struct (key text, ends and order) on to BuildFILIs and BuildDBKeyIndex. The album index is rebuilt every time as well. Two costs dominate. First, every sort comparison goes through CompareDbText, which decodes and case-folds both texts character by character, so the same bytes are folded many times over during the sort. Second, the album index is its own sort over all records, paid even in views that never touch it.

For the comparison cost, I fold each text once into bytes whose plain byte order matches CompareDbText's order. Each character becomes its folded code point in UTF-8 form. An invalid byte becomes a value past Unicode in the same four-byte form, and NUL becomes 00 01, so 00 00 can end the first part of a pair. The sort and the key index can then compare a word at a time. I considered just caching group values better or tuning SortText, but that still leaves decoding inside every comparison. So SortText and the KeyCopies handoff go away. A single pass, CollectRecordTexts, fills a SortScratch with group value, sort text and what the FILIs and key index need. SortRecords, SortKeys, BuildFILIs and BuildDBKeyIndex then read from that scratch. TextArena and SortScratch are only declared here and defined in the source file.

A large list can be read in two halves side by side. The catch is view mode 8: GetGroupValue there may store a missing CatMonth, which writes to the database and starts the save countdown, so it cannot run on two threads. CollectRecordRange with may_store false only reads. It uses GroupValueStoresMonth and stops, setting store_needed, at the first record that would store; the pass then falls back to storing on one thread. ReserveScratch runs on the thread that keeps the memory.

For the album index, I make it lazy. The rebuild records album_index_mode_ and marks the index stale. AlbumIndex and GetAlbumDbIndexes call EnsureAlbumIndex, which builds it from the records as they are at that moment, for the mode of the rebuild, not whatever the view mode is later. GetAlbumDbIndexes only needs the ordered indexes and the folded album texts. The AlbumIndexEntry list, with its "artist TAB title" strings, is made only when AlbumIndex itself is called, which is why there is a second flag for the entries. Because both accessors are const, the data and flags become mutable. That is acceptable only because all of this stays on the user-interface thread, and I note that in the comment. AlbumIndex moves out of line, and its reference stays valid until the next rebuild, MakeAlbumIndex or Clear. MakeAlbumIndex still builds at once, and the index stays empty in modes 0 and 4, where GetAlbumDbIndexes uses the FILIs range.

Callers elsewhere probably rely on the album index being ready right after a rebuild, so each use needs a look to make sure it goes through the accessors rather than the member. RecordDisplay also needs GroupValueFields, so that records with identical relevant fields can share one group value, and GroupValueStoresMonth.

Tests should check each index against its plain definition, computed on a copy taken before the rebuild. The record order should match a stable sort of whole sort texts with CompareDbText. FILIs and the key index should match neighbour-by-neighbour comparison, and the album index should be sorted by album, then track, sub-track and title, with ties in index order. The data should be large enough to take the two-half path and should include mode 8 records with and without a stored CatMonth. It should also cover NUL and invalid bytes, case-only differences, and album lookups made after the view mode changes.